When a card stays silent after a program-card data record, the update waits only the 100 ms reply window plus the 10 ms pause before it resends. A card that passes its probe may answer as late as 500 ms. A reply that is late rather than missing then meets a record that has already gone out again. The resend should happen only once no answer can still come. A wrong reply should still resend the record at once.

Today a record that gets no acknowledgement is resent after the 10 ms pause plus a 100 ms reply window, so the expected send times are 0, 110, 220 and 330 ms. A card that passes its probe may take up to 500 ms to answer. With a 100 ms window, a slow but working card can answer after the record has already been resent. That late acknowledgement is probably then read against the resend, and the exchange falls out of step. The reply window for the data record has to match the longest delay a probed card is allowed, so silence is only declared once no answer can arrive. A wrong reply is a different case: the card has answered, so nothing more is coming and the 10 ms resend stays.

The test data pins this down. Three silences followed by acceptance, and four silences ending in "Data transfer no ack!", should both send at 0, 510, 1020 and 1530 ms. The wrong-reply rows keep 0, 10, 20 and 30 ms. I still need to check where the reply window is set, so the probe limit and this window come from the same value.